The street list page carries its own copy of the up/down paging code and its own dispatch of close/hide/back, the same code several other list pages repeat slightly differently. Paging and the up/down button state should behave identically on every list page, so there is one place to fix them.

Right now fdPageStreetListX::childClicked sends "close", "hide" and "back" to handleCommonCommand. For "up" and "down" it calls pageUp or pageDown on m_streets when that exists, then Ui::ListPage::updateUpDownButtons. For "list" it calls activateSelected. Pages such as the track list, images and POI type pages have the same up/down block, so I am moving it into a shared ListPage helper. It returns whether it took the name. It still refreshes the buttons when the list is null, just as the inline code does. I want a page/row pair over one routine instead of one more copy.

With paging handled first, I would rather not keep a hard-coded list of common names here. I plan to let handleCommonCommand decide, which means it has to report whether it handled the name. I still need to check that it returns a bool, and that it never claims "list" or any other name this page relies on, since any name reaching it is no longer filtered here. A test should check three things: "up" and "down" page the list and update the buttons, "list" still activates the selection, and close/hide/back behave as before.